Tests cannot make an allocation fail on purpose, so the out-of-memory paths in playing a module go untested. That includes cleanup of channels and blocks already allocated. Tests need a way to make the n-th allocation from now fail with errOutOfMemory and then go back to normal.

Today memAlloc takes a non-null output pointer and callocs at least one byte. It returns errOutOfMemory only if calloc really returns null, which never happens in a test. The header also exposes a count of live blocks, memBlocksInUse, for leak checks. What I want is a counter the test sets to n. Each allocation decrements it, and the one that takes it from 1 to 0 gets null instead of a block. That drops straight into the existing null-check path, so the error code, and the fact that blocksInUse does not move, probably behave exactly as a real failure would.

The counter is a std::atomic<int>. I decrement it with a compare_exchange_weak loop that only acts while the value is positive, so 0 means nothing is planned and it never goes negative. Setting 0 or a negative number turns it off. The sound test should raise n until a play succeeds. At each failing step it checks that the error is errOutOfMemory, that the block count is unchanged, and that a later channel open works.